The player screen shows only the file's name, the position and length, on a fixed dark backdrop that ignores the light or dark theme and any skin. It should tell more about what is playing: the folder the file sits in and some facts about it, a picture of the whole file's waveform that can be clicked to seek, and where the file stands in the list (for example "37 of 1,204"). When a file cannot be opened or decoded, the screen should say so in plain words instead of silently moving on.

Today the widget's screen holds two labels, a bold title and a status line, inside a child widget styled with a hard-coded near-black background and light text. The player tells it about play state, position, duration, volume and full screen, and nothing more. It cannot say where the current item stands in the playlist, because `currentIndex()` is private on `Player`. When the engine reports a failed entry, the player drops the error string in its `entryEnded` connection and the user sees nothing. To fill the screen, I make `currentIndex()` public and give `Player` two new signals. `itemFailed` carries the engine's reason and is emitted only when the failing entry is the current one. `itemsChanged` fires when the playlist is set or changes, including when the current item disappears.

In the header I add labels for folder, facts, place and a hint, a `WaveformView` and a `WaveformLoader`, plus small accessors so tests can read what the screen says. The screen takes its colours from the palette (Base background, Text foreground) rather than a stylesheet, so themes and skins carry through. A list change can come in bursts, and recounting "n of m" each time wastes work, so `itemsChanged` restarts a zero-interval `placeTimer_` and one count covers the burst. Decoding a whole file for its waveform competes with starting playback. So `readTimer_` holds the read off until the file sounds, or until a short delay (150 ms) passes, whichever comes first. `shownPath_` guards against a late waveform landing on the wrong file.

Seeking by click needs care. A double-click should not leave the playhead at the second click's spot. So I remember the position before the first click, and `secondPressOfADoubleClick` compares elapsed time and distance. That lets a double-click jump back there. `seekToFraction` has to clamp and cope with an unknown length of zero, and `length()` picks the duration to use. Failure text goes through `plainPlaybackError` so engine jargon becomes the screen's words. `listPlace` formats numbers with the locale's grouping.

Tests should pin down several things. `listPlace(37, 1204)` gives "37 of 1,204" in an English locale, and the place text is empty with no current item. `itemFailed` fires only for the current entry and not for id 0. `itemsChanged` fires on set, change and removal. A single click seeks to the clicked fraction, while a double-click restores the earlier position. `plainPlaybackError` maps known engine errors and passes unknown ones through readably.